When the receiver is unplugged while a transmission is being heard, and the run is closed much later, the activity log writes that transmission as lasting until close. It should end where reception actually stopped, so logged durations stay truthful.

At the moment EndActivity closes an open activity at panel.clock.NowMs(). If the receiver goes away partway through a transmission and nothing stops polling until the run is closed, the line is stretched to the close time, so the log shows airtime that was never heard. The activity state already holds lastOpenMs, the last moment the transmission was seen open. If the gap between that and now is wider than kLongestPollGapMs, it can only be a dead receiver, not normal polling jitter, and lastOpenMs is the honest end. Inside that bound I keep using now, so a normal close is not cut short by up to a poll interval. Closing at lastOpenMs every time would lose that last bit of a properly heard transmission.

I also turn the check on open into an early return. The test should unplug the receiver 2 s into the transmission, tick the clock to 80,000 ms, close, and then check that the final line ends at the unplug point, not 18 s later.